Streamed installs trust whatever a server sends back, but the test server can't act out the awkward answers real servers give. It can't send a gzip-coded body, a short or over-long 206, a later range answered whole, as a one-part multipart/byteranges, shifted by a byte, or a 404 after the file is taken down. Without these, the stream-or-download decision and resume handling can't be tested against them.

The test route already has fault hooks for resumable downloads. Answers can be cut, the body can change from a given answer, If-Range can be ignored, the start can be shifted, and the total can be inflated. Each 206 still ends at the asked last byte under a plain Content-Range, though. The route also never applies a content coding. So I can't check that the install logic tells an encoded body from the file's bytes, or notices a server that stops honouring ranges partway through. I'll add a `gzipBody` to the route, sent with Content-Encoding: gzip unless the request asks for identity, since a server may pick any coding when none is named. Inside `Faults` I'll add `maxRangeBytes` (a shorter, correctly labelled 206) and `rangeExtraBytes` (bytes past b, also named). A `laterFrom` answer number starts a `Later` mode: Whole, Multipart, Shifted or Gone.

I'm using one enum with a starting answer, not four separate flags, because these behaviours exclude each other. It also keeps the Case table in the install tests compact. For Whole, the handler has to skip the range and still send the same ETag. Gone returns 404 before any slicing. Tests should pin down the following. An encoded probe is judged Encoded. Short or extra answers resume correctly. Each later mode falls back to downloading whole, or fails with the expected message.